The RenderTexture class in the canvas extension module has no documentation visible from Python. Calling help() on it, or reading `__doc__` on its methods (begin, end, `__enter__`, `__exit__`, unload), its read-only properties (id, texture, depth, valid) or the canvas module itself, gives nothing useful. Users need to learn from those docstrings what each call returns, what it maps to in raylib, when it raises RuntimeError, and what the properties hold when nothing is loaded. The other extension modules, such as texture, image and audio, are getting docstrings too, so canvas should match them.

Right now each fastcall method in the canvas module is registered through korvex::fastcall_method with just a name string and a function pointer. Each method builds its own argument spec inline by calling signature("begin"), signature("__exit__", "exc_type", "exc_val", "exc_tb") and so on at the call to parse. The properties are registered with property(name, getter) and no doc, and KORVEX_MODULE(canvas, exec_canvas) passes no module doc. So nothing reaches `__doc__`.

The texture, image and audio modules are moving to a form where fastcall_method takes the signature object and the docstring as template arguments. Canvas should follow the same pattern. The name then comes from the signature, so the method's registered name and the name parse reports in errors cannot drift apart. It also looks like this form lets help() show the parameter list. To make that work, I hoist each signature into a namespace-scope constexpr: begin_sig, end_sig, enter_sig, exit_sig and unload_sig. Both the method body and the registration then refer to the same object. Building the signature a second time in the method table would duplicate the names and invite a mismatch, which is why I don't do that. For properties I pass korvex::docstring<"...">.data() as a third argument to property. For the module, I add a doc string as a third argument to KORVEX_MODULE.

The docstring text has to be accurate against the code, so I check each behaviour before writing it down. begin and `__enter__` both call begin_mode. begin returns None, and `__enter__` returns a new reference to self. end and `__exit__` call end_mode. `__exit__` returns False, so an exception raised in the with block propagates; the existing comment already says this. I describe the RuntimeError-without-a-window condition for begin, end and `__enter__`. That probably comes from begin_mode and end_mode, and I should confirm it there rather than assume it. For unload, I say it does nothing when the texture is invalid or already released, and that the same release happens on deallocation. That wording also needs checking against the unload helper and tp_dealloc. The properties: id is the framebuffer's id and is 0 when nothing is loaded. texture and depth return non-owning Texture objects, the same object on every read, and None when nothing was loaded. valid reflects IsRenderTextureValid. Each of those claims should be checked against get_texture, get_depth and get_valid.

Some details need care. `__exit__`'s three parameter names have to stay exactly exc_type, exc_val and exc_tb, because the with statement passes them positionally but a caller might use keywords. The pickle-refusal entry keeps its macro unchanged. The adjacent string literals concatenate, so the summary line and body stay separated by a blank line, following the docstring convention the other modules use. The type's `__doc__` itself is set through static_type and is left alone here. The file has one constant named unload_sig, and texture has one too, but each is at namespace scope in its own file, probably inside an anonymous namespace as canvas's closing brace suggests, so the two don't collide.

Nothing else in this file needs to change. The template form of fastcall_method and the docstring helper come from the shared korvex header, which the other modules already rely on.

Tests should check that RenderTexture.begin.`__doc__` and the docs of the other four methods are non-empty and start with the expected summary line. They should check that the four properties carry a doc, and that the canvas module's `__doc__` is set. They should also check that argument errors still name the right method, for example calling begin with an extra argument. Finally, a with block that raises should still propagate the exception.